Opening a panel with the zoom animation can undo a close. If the user closes the panel while it is still growing, whether by its close button, Esc or leaving the table, the next step shows it again. A panel closed mid-zoom should stay closed, with no further steps drawn.

ZoomOpenPanel grows the panel over several steps. In each step it calls waitStep, resizes the panel, calls pumpEvents, then sets panel.Visible to true and paints. Events run during the wait and during pumpEvents, and a handler there can hide the panel. The loop never checks whether the panel was hidden, so the next step's unconditional Visible = true brings a closed panel back. The panel is set visible at the end of every step, so from the second step on a hidden panel can only mean it was closed meanwhile. On the first step it starts hidden, so hidden says nothing there. I'll add a small helper that treats "step > 0 and not Visible" as closed, and check it in two places: right after the wait, before Cls and the resize, and right after pumpEvents, before showing. Either way it returns and leaves the panel as the closer left it, rather than hiding it again itself.

One gap remains: a close during the first step's pumpEvents is not detected, because the panel is still legitimately hidden then. The test should send Esc (through PanelKeyDown) on the third paint. It should then check that exactly three steps were painted and that Pic_sortDetail ends up not visible.